Several test suites each write the KOVRA.ini settings file by hand. They open a QFile and assemble the [Ports] section and its device lines themselves. The copies drift apart, and a failed write says nothing useful. I want one shared way to write a test settings file that reports which path failed.

In this fixture, WriteSettings opens home_.path() + "/KOVRA.ini" with QFile and asserts that the open succeeds. It then writes a single QByteArray: a [Ports] section mapping port 1 to line_.SlavePath(), a blank line, and a [Channel] section holding the given value. The syslog tests, the several-boxes tests, the window tests and the remote-control tests repeat the same pattern with small variations, some of them with extra ports and some with a [Comport] section. I am moving all of them onto a shared helper in settingsfixture.h. It takes the path, a list of port numbers with their devices, and the text that follows, then returns whether the write worked.

Here I build the path as a std::string and put the channel section together with std::to_string. I pass {{1, SlavePath}} and stream the path into the failure message. The settings file the program reads must come out the same as before. Probably the helper supplies the blank line after [Ports] itself, because callers no longer include it. I need to check this in the window suite, which used to add its own leading newline before [Comport] and now passes the rest without one.